Endpoint URLs are validated twice: once when settings are read from JSON and again when an Updater is created from settings built in code. Each place has its own copy of the https rule and the error wording. The two should share one rule so they cannot drift apart.

Right now Settings::from_json calls is_https_url on each endpoint string. On failure it builds "endpoint is not an https address: " plus url_for_messages(url). Updater::create repeats the same test for settings made in code, with "update " in front of the same wording. I want one function in the settings header that takes a string_view and returns std::expected<void, std::string>. It owns the rule and the redacted message. from_json wraps that error in its "updater settings: " prefix, and create puts "update " in front. That keeps both messages as they are today.

I keep returning an expected rather than a bool so the message text lives in one place. Because it takes a string_view, both the JSON string ref and the vector entries pass straight in. The header needs string_view included. Tests should check that both paths still reject non-https endpoints and that the reported address has its credentials, query and fragment stripped.